GO on the file check page starts gathering files and running programs even when the current forecast run was left half set up. That happens when its projections table is missing, a period row is short, or a year would overwrite another period's files. It also starts when the zones in the calibrated base-year data file have land that does not add up. Either fault is then carried silently into every period. GO should refuse such a run up front, with a message that names the cause (the faulty zone, or the broken run and how to remove it), and should run nothing.

Today RunFileCheck goes straight into GatherForecastFiles and then RunAttractivenessModification, mapping each outcome but Done and Stopped to a message. Nothing checks that the current run is whole, or that CALIB\DATA\DRMDAT.BIN is consistent. So a broken run gets copied and modelled, and land whose total area is not unusable plus usable is propagated into every period. I'll add a RunNotWhole outcome to FileCheckOutcome and check the run first, through the policy layer's whole-run check (RunNotWholeProblem). It shows its own message, so the switch must pass RunNotWhole through without adding a generic one. The forecast page's GO needs the same guard, so its comment changes too.

Next comes a BaseYearLandProblem check that reads the household table and uses the residential model's 0.01 tolerance. It returns "" when the file is missing or unreadable, since the model programs already report that. Otherwise its message names the zone, is appended to kReadErrorMessage, and leads to a ReadError. Tests should cover a missing projections table, a short period, and a year in another century, plus a baseline that is short a period, whose message must not suggest delete-run. Another test should nudge one zone's total area and check the message names it and that no process ran.